When the server closes a kept database connection while it sits idle (wait_timeout, KILL, shutdown), the next statement still goes out on the dead connection. It fails with "bad connection" or "invalid connection", and that table's read fails. A connection the server dropped between statements should be noticed before it is used and quietly replaced, so the statement succeeds. There should still be a way to switch this check off.

Today `Database::connection()` only drops the kept connection when `isOpen()` is false, and that happens only after a read or write has already failed on it. A connection the server closed while idle still looks open. So the first statement after a wait_timeout or KILL is the one that finds out, and it fails. I want a cheap check between statements. I'll put `closedByServer()` on Connection: a zero-timeout poll of the socket for POLLIN/POLLRDHUP, because between statements the server owes us nothing, so any readable byte, end of stream or error means it's gone. `isConnected()` moves out of line and adds this check, and `connection()` resets whenever `!isConnected()`. I'd rather do this than send a ping first: a ping costs a round trip per statement, while the poll only reads local socket state.

I gate the check behind `settings_.checkConnLiveness` (default on) and a `used_` flag. That flag is set in query, queryWithParams and queryKept and cleared when a new connection is set up, so a fresh connection isn't probed before it has run anything. The header comments and the job-fault docs need updating. Tests should kill an idle connection, wait until `isConnected()` turns false, and check that the next read succeeds with no warnings. With liveness off, the old failure must still happen. The jobs test must now accept a run where no table fails.